When the socket becomes readable, the transfer's receive handler keeps reading until the socket reports it would block. In a lock-step transfer only one datagram is waiting, so every block costs an extra empty read, which is a wasted system call. Each readiness should cost just the read that is needed.

Right now receive() loops while the socket is open and the session is active. It calls receiveFrom into m_server.m_receive and dispatches any non-empty datagram. Besides the socket closing or the session ending, it stops only on EAGAIN or EWOULDBLOCK, and it retries on any other error. In lock step the peer sends one packet and waits for our reply, so the second iteration almost always comes back with would-block. That is one failed system call per block. There is also a risk: a persistent error that is not would-block keeps the loop spinning, because the loop only continues.

I'll take a single datagram per readiness instead. If more data is queued, the socket stays readable and the event loop probably calls us again, but that depends on level-triggered notification and still needs checking. Errors are simply ignored for this round, which removes the spin. Zero-length datagrams are still skipped, and the inactive-session handling after the read stays as it is. A test should drive a multi-block transfer and check that every block is delivered. It should also check that several queued datagrams are all handled across successive readiness callbacks.